Many tests and benchmarks each hand-write the same AF_UNIX socket/bind boilerplate. They differ slightly, using strncpy or snprintf, and some ignore bind failures. That makes the copies noisy and inconsistent. I want one shared test helper for binding a local socket, and every copy should use it. In this fixture, the socket-creating step should fail clearly when the bind doesn't succeed.

Today the fixture's Socket(path) helper builds the socket itself. It creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, and asserts that bind returns 0. It never checks whether socket() itself succeeded. The same few lines appear with small variations across other tests and a benchmark. Some use snprintf, some don't check bind at all, and some add SOCK_CLOEXEC or SOCK_NONBLOCK. So I'm moving this into a single helper, corvane::testing::BindUnix(path, type), in a shared support header. It returns the fd, or a negative value on failure. The socket type and flags are passed through, so the stream, seqpacket and datagram callers all fit.

Here the fixture calls BindUnix with SOCK_STREAM and asserts fd >= 0, streaming the path on failure as before. The fd still goes into sockets_ for cleanup. Because the helper returns a negative value if either socket() or bind() fails, one check covers both steps. That is stricter than today, which only checked bind. The other call sites get the same swap. Callers that connect rather than bind move to platform::ConnectUnix instead.